The simulator's server-side socket code keeps its own copies of two things: the would-block check after a failed send or recv, and the deliberate reset close. The shared socket layer in Socket.h already covers both. Having two of each can let the copies drift apart across POSIX and Windows. The simulator should use the shared versions so there is one behaviour in one place.

Today the simulator's ReadLink, SendPacket and FlushLink call platform::SocketWouldBlock after a failed recv or send. On POSIX that checks errno for EAGAIN or EWOULDBLOCK, and on Windows it checks WSAGetLastError for WSAEWOULDBLOCK. If the check fails, the link is doomed with kError. CloseLink on kReset calls SocketCloseReset, which sets SO_LINGER with time 0 and then closes. These sit in the server-only header next to SocketAcceptNonBlocking and SocketCloseDrained. The general socket layer appears to offer SocketLastWouldBlock and SocketAbort for the same jobs. So I will remove the server copies from the header and both platform sources, and point the four call sites at the shared names. The header comment will say the reset now lives in Socket.h. kDrop still goes through SocketCloseDrained, which stays.

I still need to confirm that SocketLastWouldBlock reads the same per-thread error source on each platform. I also need to confirm that SocketAbort really does the zero-linger reset and returns early on a negative fd. The simulator's source must include Socket.h, and I should search for any other callers of the old names. A test should pin two things. A would-block on a full send buffer must not doom the link, and a kReset close must show up at the peer as a connection reset, not an orderly end.